A new price-list import needs the same "设置" row handling as the Table3/Table4 import: turning each column's chosen field name into a field→column lookup. That logic is private to the table import today. It should be shared by every import from an external table, not copied into each one.

Right now mappedColumns lives in the table import file, beside importFields and importLibraryCode, and it is declared in that import's header. It walks the mapping row, trims each name, and skips empty names and "无" through a file-local none() helper. Later columns overwrite earlier ones, so the last column naming a field wins. The price import also needs this. It makes no sense for it to include the Table3/Table4 import header or to keep a second copy.

I'll move mappedColumns next to TableData in the table-source header and implementation, since every import already depends on those. It will compare against "无" directly. It was none()'s only caller here, so that helper goes too. The import header then includes the table-source header, so existing callers still compile. A test should pin down that the last column naming a field wins, that whitespace is trimmed, and that "无" and empty names map to nothing.